The caption header of the list windows stays at its first measured height. When a caption gains or loses a line, for example through an edited cell, the header does not grow or shrink with it. Captions get clipped or leave empty space until the window is rebuilt. The height should follow the captions.

For the horizontal orientation, `CaptionHeader::sizeHint` measures the captions once and keeps the result, probably in `measured_`. The vertical orientation just defers to `QHeaderView::sizeHint`. Nothing ever clears that cached size. After the first measurement, a caption that changes from one line to two, or back, keeps the old height. I want to keep the cache rather than measure on every call, because Qt asks for the size hint often and measuring every caption each time costs too much. Instead I override `setModel`: it clears the cache whenever a model is installed and connects to the model's `headerDataChanged`. The connection uses the header as context. Only changes in the header's own orientation clear the cache, so row-number updates don't throw it away. I still need to check that editing a caption cell really makes the model emit `headerDataChanged` for the horizontal orientation.

There are edge cases. A null model is skipped. When one model replaces another, the old connection stays in place, which is harmless because it only clears the cache. The test should pin the whole cycle. It reads the one-line height, then sets a caption with an added "\n2" and checks that the height grows. It then restores the caption and compares the height to the original exactly, so a cache that only grows, or that never refreshes, fails.